A help page can be served for a request address holding an encoded slash or backslash, or a ".." segment, once the server decodes and shortens it to a page's name. The browser then shows an address that is no page's. The page's section script builds its new address from that shown path. Such requests should get "not found", and only the page's own script should run.

Today findHelpPage only matches the decoded path info against the page table's names, so it cannot see what the raw address held. The fragment script takes the page's file name from location.pathname, which is the undecoded path the browser shows. I'll declare isPlainAddress here, taking REQUEST_URI. It is false for "%2F" or "%5c" in any letter case. It is also false for a ".." segment, with "%2e" counted as a dot, but only before the query. An empty value, where the server gives none, passes.

I don't want the script to depend on that check alone. So the page's name is written into the script from the page table. That makes the script text differ per page, so the application passes it to allowPageScript before writeHeader, and the header's script policy matches those bytes exactly. Tests should reject "%2f", "%5C" and "%2E%2e" segments, accept ".." inside the query, and accept plain names. They should also check that the policy matches the text between the script tags.